When the second pass of the scan copies pre-coded entropy bits into the output, it makes one BitWriter call per block. Each call works on the writer's own accumulator and checks for draining separately. A band holds many blocks, so this per-block overhead adds up on a hot path. Copying a whole band's worth of blocks in one call is wanted, with output bit-for-bit identical.

Today splice_bits copies the bit range from `from` to `to` out of the raw buffer. It pulls 32-bit words with word_at and puts them straight into the BitWriter's state. Any remainder under 32 bits goes in after that, and then it calls drain_if_full. second_splice loops over every block of every band, calls splice_bits once per end offset and threads `from` through by hand. The real cost is going through the member state for every put. I want one call that takes a start and an array of `count` block ends. It keeps the accumulator in a LocalBits copy for the whole run and still drains once per block, as before, so the output buffer cannot overfill. At the end it stores the accumulator back and returns the final position, so the caller can chain runs. Setting `at = to` after each block keeps positions exact when a block ends partway through a word.

second_splice then needs only one call per band, indexing raw_ends by i * per_band. The test should splice in uneven runs, using groups of 5 with a shorter last group. It should check that the returned position equals the last end and that the writer has not failed.